A depth video with very large frames is not refused up front. The build admits at least one frame in flight however large it is, so a big enough frame goes past the frame memory budget instead of failing with a clear message. Such videos should be refused before the first pass, with a message naming the file, its size and the limit, and the existing output left untouched. Separately, the ordered frame pipeline should be usable and testable without the build, and a stage the thread pool cannot queue must fail cleanly instead of hanging.

Today the build header holds the whole FramePipeline class template, hard-wired to error::Chain. Its serial stages return error::ChainResult<void>, and next() reports the stop with an error::Chain. The pipeline only needs an error type to carry: it returns a serial stage's error and makes up one for "stopped after an earlier failure". I want it in the core workers layer, in its own header, as workers::FramePipeline<Job, Error>. The build then keeps the name through an alias that fixes Error to error::Chain, so the passes that use FramePipeline<Job> need no change. The pipeline tests move with it and use a small error type of their own, so the pool and the pipeline can be tested without the build.

While moving it I want to fix one failure path. start_parallel raises the stage counter, sets awaited, and stores running as true before it calls pool_.submit. If submit throws, for example a bad_alloc when the pool's queue cannot grow, the slot stays marked running and nothing will ever clear it. The destructor's wait_idle then waits forever for a stage that was never queued. In the new header the pipeline has to treat a failed submit as a failure under rule 4: undo the slot's running state, mark the pipeline stopped, and let the exception leave only once no other parallel stage runs. The test I want injects an enqueue failure at several points (the k-th submit for a few values of k) and expects std::bad_alloc from feeding. It also expects the destructor to return, guarded by a watchdog so a hang fails the test instead of blocking it. With one thread stages run inline and are never queued, so that case is skipped.

The frame size is the other need. frames_in_flight divides kFramesInFlightBudget among frames but never returns fewer than one. So a single frame larger than the budget is still admitted, and the budget means nothing for it. By the comment's estimate one frame of pass 1 costs about 38 bytes a pixel. I mean to cap depth frames at 4096 x 4096 pixels, well above real depth video, which runs from 256 x 192 to 640 x 480. I'll keep that as a named constant beside the budget. The check goes in a small function, declared in the internal header and defined in set_up's file, that returns an optional refusal message. That keeps it testable apart from decoding.

The limit is on the pixel count, not on each side, so a wide 8192 x 2048 frame of the same area passes. The product is taken in 64 bits, so 65535 x 65535 cannot overflow. The comparison is "more than", so exactly 4096 x 4096 is allowed and 4098 x 4096 is refused. The message names the path, the width by height, the pixel count and the 4096x4096 limit, and gives the reason.

In set_up the check runs right after the probe gives depth_width and depth_height. That is before the timecode warning and before any pass, so nothing is written and an earlier output file is left as it was.

The tests should pin down a table of sizes on both sides of the limit, including the wide frame and the 65535 case. They should check the message's opening words and that it mentions 4096x4096. An end-to-end run on a two-frame 4098 x 4096 capture should be refused at set-up, with the earlier cloud still on disk.